When programming every board at once with --port all, a successful run prints the whole port-discovery report ahead of the per-board output, which clutters it. Board notes also lose meaningful whitespace, such as the ideographic space in Japanese error messages. Only the report's opening line should appear on success, and notes should keep their text intact.

Today, once find_all_board_ports returns, every report line goes through say() if the status is not batch_ok or if quiet is off. So a good run repeats the full report before the boards start. I want failures to keep printing the whole report, because it explains why no ports were usable, and then return all.status. On success, unless quiet, I print only all.report.first(), which is probably the summary. That assumes the report is never empty when the status is batch_ok, and I need to check find_all_board_ports to be sure.

For notes, QString::simplified() collapses every Unicode whitespace run, so U+3000 inside "デバイス　アクセスエラー" becomes an ASCII space. I trim the ends and collapse only runs of spaces and tabs with a static QRegularExpression, so inner full-width spaces stay. The "qorvil: " prefix stripping is unchanged. The gang test should check that COM2's error line on stderr keeps the ideographic space, and that the per-board progress lines still appear.